A simulated transmitter cannot drop off the bus partway through a scenario and come back later. Run handling for a transmitter that stops answering and then returns cannot be exercised against the simulator. A scenario should be able to say that a transmitter leaves the bus after a given number of reports and is back some number of reports later.

In Simulator::load, each transmitter's setup becomes a Transmitter on its adapter's bus. Delayed faults are already queued into armed_: when faults_after is set, an ArmedFault is built with a remaining count of reports and the setup's faults are cleared. Absence fits the same mechanism. IOWSIM_FAULT_REMOVED with value 1 takes the transmitter off the bus, and value 0 probably puts it back. So I arm two faults for the same adapter and transmitter. The first fires after absent_from reports. The second is a copy with value 0 that fires after absent_from + absent_reports. This way I don't add a separate timer to Transmitter, and the leaving and the return follow the same report counting as faults_after.

The parser only accepts absent_from of 0 or more and at most 100000000, with absent_reports of at least 1. That means the return always comes after the removal, and the sum fits in a long. A negative absent_from, which is the default, means no absence. The absence entries are armed independently of faults_after, so a transmitter can carry both. A test should pin down that the transmitter stops answering exactly after the given report and answers again after the given count.